The control region computed by control_region is wrong when the network's moves carry actions. Today the result treats the actions as parameters held fixed for a whole run, and it keeps codes that name no action. A control search needs a set over states alone, with actions free at each step.

control_region builds its set as predecessors(network, target, restriction) | target. It caches the result in a region table keyed by target and restriction, except when verbosity is above 1, where every call computes its own. The moves in network also read the action variables. So the predecessor search carries those variables through as if they were parameters: one action value fixed for the whole backward run. The result then keeps action bits and keeps codes that name no valid action. For control, the controller picks an action at each step, and the region should depend on states only.

My fix is to search through moves that no longer read the actions, taking the actions existentially at each step. I plan to reuse with_state_moves from the strong_basin header rather than project the actions out of the result afterwards. Projecting afterwards would still have one action per run, and it would keep the invalid codes. I still need to check that with_state_moves drops invalid action codes. A test should check that a state reachable only by switching actions between steps is inside the region, and that the region has no action variables in its support.